A device mode can come in with the poster option on and, at the same time, several pages per sheet or booklet mode on. The Layout page never produces that combination, and the renderer cannot tile a poster across a shared sheet. When such a record is merged, the poster should win: one page per sheet and no booklet.

SanitizePrivateDevmode already brings each private field into range on its own. It clamps the watermark size and angle and limits the style to a fixed set. Nothing relates Poster to PagesPerSheet or Booklet, so a record with all three set reaches the renderer as it is. The Layout page treats poster as a replacement for a page count and clears the booklet box when poster is chosen. I am resolving such a record the same way: if Poster is nonzero, I force PagesPerSheet to 1 and Booklet to 0. I am not clearing Poster instead, and I am not rejecting the record. Resolving it this way matches what the UI would have produced.

The check has to come after the per-field range checks, so the override is final. A poster record that already has 1 page and no booklet stays unchanged. When Poster is 0, the other two values are kept. MergeDevmode probably calls this sanitizer, so a test through MergeDevmode should cover several page counts and booklet on and off, with and without a poster.